The Python import comparer's binding module also exposes driver-side helpers that build target-release tables: reading a database, fetching packages, computing upgrade removals. They don't belong to the comparer's surface. The module should expose only the comparer itself, so its bindings stay focused.

Right now define_python_import_compare registers the comparer class and then, after cls.build(), adds five module-level functions that forward straight to python_release: recorded_python_imports, imported_python_files, python_attribute_files, removed_by_upgrade and fetch_release_packages. The comment describes them as what a driver uses to build the target-release tables. They have nothing to do with the compare logic. Keeping them here pulls common/python_release.hpp into this file and ties the comparer's bindings to fetching and database code.

I'll drop those five m.def calls and the python_release include, leaving the class definition and common/tables.hpp as they are. I still need to check whether any Python driver or test imports these names from this module. If one does, it has to get them from somewhere else, probably a separate binding, or that caller must be updated. A test should confirm the module still exposes and builds the comparer class, and that importing it no longer offers those five names.